Opening a character file at start-up copies the whole file into freshly allocated memory before parsing. That costs noticeable start-up time, even though the file's contents are usually already in the kernel's cache. I want the character file read the same way the lookup data files already are: without the extra copy, and still reporting a file that is changed or cut short during loading as "changed while it was read" rather than crashing. A file with bad JSON must still report the line of its error, as it does today.

Today `loadFile` opens the path with `::open` and allocates a `QByteArray` one byte larger than `info.size()`. It reads into it in a loop that retries on EINTR, then closes the descriptor. It treats a read past the expected size as a file that grew, and otherwise shrinks the buffer and moves it into `parseJson`. Every page of that buffer is new memory that must be faulted in, even though the kernel already holds the same bytes in its cache. The lookup code avoids this by mapping its files, and its `DataFile` already handles the awkward part: a file truncated under the mapping reads as zeros, and `changed_while_read()` reports it.

So I'll split the mapping half out of `read_data_file` into a function that takes an already opened descriptor and a size. `read_data_file` becomes a thin wrapper over it, and `loadFile` can keep its own open. Before mapping, I `fstat` the descriptor and require `st_size` to equal `info.size()`. That replaces the old grow-by-one-byte check at the point of opening. After parsing, a `changed_while_read()` result becomes the same "changed while it was read" failure. The JSON is parsed through `QByteArray::fromRawData`, so nothing is copied. The header comment on `DataFile` needs updating, since it now also covers reading the character file.

The catch is lifetime. The mapping dies with the `DataFile` at the end of `loadFile`, so anything that still points into it must not escape. `LoadedFile::bytes` probably kept the text until now. I'll clear it on success and take a real copy only when `parse_error` is set, because the error report needs the text to find the line. A test should write a broken file to disk, read it through `readCharacterFile`, and check that the "bad JSON at line 3" message survives after the mapping is gone. Empty files and file systems that cannot map are handled inside the mapping function, which probably still needs a look.